The image-download core file currently does two jobs: it holds the shared search helpers and it also hard-codes the full list of channels, including a placeholder class for channels that only answer "该渠道尚未开放". Because of this, the core depends on concrete channel implementations such as wp36, and wiring up a real channel means editing the core. The channel list should live outside the core, with `channels()` working as it does today.

Right now this file defines `PendingChannel` in its anonymous namespace: a stub `ImageChannel` that returns `Err{"该渠道尚未开放"}` from `search` and takes its id, name and proxy flag from the constructor. Next to the generic helpers (`fmt`, `SearchPage::empty`, `search_auto`), `channels()` builds nine entries in a fixed order. Eight are stubs, and the sixth is `make_wp36_channel()`, which is why the file includes `wp36.h`. The list is registry data, but it sits in the module that should only handle searching and page plumbing.

I want to take both the stub class and `channels()` out of this file, along with the `wp36.h` include. Then the core no longer knows which concrete channels exist. I could keep `channels()` here and only move `PendingChannel` into a header, but the coupling to each new channel's header would remain. `search_auto` is probably still a caller of `channels()`, so I need to check that the declaration stays in the shared header. There must also be exactly one definition somewhere else, or the link will fail. The `fmt` helper and the router/http/text includes stay, because the remaining code still uses them.

The new home has to keep behaviour identical. That means the same ids and names in the same order, `needs_proxy()` true only for "wh" and "gg", and the same error text from the stub channels. A test should call `channels()` and pin down the order of ids, the proxy flags, and that a stub channel's `search` still fails with "该渠道尚未开放". It should also check that `search_auto` still reaches the wp36 channel.